When a file ends with a lone carriage return, the editor keeps that CR inside the last line's text. It shows up as a stray character, and inserting a line after it makes for a muddled line end. The final CR should count as the last line's line end, and the bytes on disk should be kept as they are.

The loader splits on '\n'. A line that has a newline gets "\r\n" or "\n" as its eol. The final piece with no newline gets its whole body as raw and an empty eol. So a file ending in "abc\r" yields a last line whose raw and decoded text both end in '\r'. I want to strip that trailing CR from the body in the no-newline branch and record eol as "\r". That keeps raw as the real line content, and writing raw plus eol still gives back the original bytes. The other option is to leave the CR in raw and filter it at display time, but then every consumer of text would have to know about it.

Insertion code already gives an empty-eol predecessor the document's eol. A "\r" predecessor needs fixing as well. I'll make it "\r\n" so that adding the '\n' keeps the CR byte that was already there and gives it a proper line end. Tests should cover a file ending in a lone "\r", a plain "\r" line in the middle (which is not affected), byte-exact round trip, and insertion after that last line.